The hall always keeps a live game's address, and the lines of a live game that did not reach the table, for one fixed span before dropping them. How long they are kept for moderation should be something an operator chooses when starting the hall, with a week as the usual amount.

The hall's option parser reads every count option from the kCounts table: a flag name, a member of HallOptions, and inclusive bounds. Each option also has its own entry in kHallHelp. Today there is no setting for how long moderation data lives, so the span is fixed inside the code. I am adding keepDays to HallOptions with a default of 7 and one kCounts entry bounded from 1 to 3650 days. A separate parser is not needed. The lower bound of 1 rules out zero, which would throw data away before anyone could look at it. The upper bound keeps the conversion to seconds well inside int64.

Serve builds the TableWatcher, and it now passes int64_t{options.keepDays} * 86400. The cast comes first, so the multiply is done in 64 bits. TableWatcher's constructor probably has to take this span in seconds and use it wherever it purges, and that code still needs a look. Tests should check that --keep-days 0 and 3651 are refused, and that when the flag is absent the watcher gets 7 days' worth of seconds.